The test support code keeps its own hand-written copy of where an installation's folders go under a home directory. That copy can quietly drift from the installer's real layout, so tests could pass against paths the installer never uses. Tests should rely on the installer's own layout.

The bwtest helper pathsUnder builds a bw::installer::SystemPaths by hand. It sets home to the given home, and dataDir, configDir, applicationsDir, autostartDir, mimeappsList, desktopDir and defaultInstallDir as fixed relative paths under it. Its header comment promises that it matches what SystemPaths::fromEnvironment would produce for that home when not running as root. Nothing enforces that promise. If the installer's layout changes, or a field is added to SystemPaths, this helper keeps returning the old or incomplete set, and tests built on it would check the wrong locations.

Rather than patch the copy, I am deleting the helper and its declaration, so the layout has a single definition in the installer. Every test that calls pathsUnder probably needs to get its paths from the installer's own code for a given home instead, and I still need to find those callers. Those tests should check that each folder comes out under the temporary home exactly where a real non-root install would put it.